When a diff runs with several worker threads in a process under an address-space limit, the workers can exhaust that limit. Each thread reserves the system's default native stack plus heap room. The caller's own search can then fail, or it can starve. A diff that finishes on one thread should finish on any worker count, even under a tight limit.

Today worker_pool_new starts workers with std::thread. That gives each one the system's default native stack, which can reserve megabytes of address space. The pool is also sized only from search_worker_count, with no check on how much address space is left. Under a limit, the workers can use up room that the caller still needs for the delta's output and its grids. The search keeps its own work stack, so a worker's native stack stays flat. I'll fix a small stack size as a constant here, at 512 KiB. tests/cpp/test_small_stack.cpp is referenced as showing that a thread with this much stack diffs and patches any input. I'll start the threads through the core thread start with that size rather than through std::thread.

Capping the stack is not enough, so the worker count also has to fit. I'll add a fixed slack, 8 MiB, for the caller's store and work stack. This sits beside a reserve of twice m plus the caller's grid allowance, which is computed at the attach call site and passed in. Each worker's cost is its stack, the per-thread heap reserve, and memory_per_worker. When the spare room is too small, it falls to one thread. Tests should pin down that a diff under a tight limit finishes with many requested workers, and that output is unchanged.